Deleting a club currently goes straight to the generic "really delete?" question. Only after the user says yes does the program report that relays, teams, meet entries or record lists still refer to the club. The user should learn up front that the deletion is refused and why. When deletion is allowed, the question should say what else will be lost. The browse screen and the delete rule should list what blocks a deletion in the same way.

Today ClubRules::DeleteClub builds a local table of blocking tables (RELAYS, TEAMS, MEMBERSMEETS, RECORDLISTS) with German labels. It counts rows per CLUBSID and rejects the delete with RecordCannotBeDeleted plus a comma-joined list. The browse screen only reaches that check after the yes/no question, so the refusal comes too late. I want the browse to ask the same question before showing the dialog. Copying the loop there would duplicate the table list and labels, and the two copies would drift. So I'm moving the check into a shared db/dependents helper: ClubKeepers returns the blocking references, and DescribeDependents formats them, with a separator parameter so the browse can list them one per line.

DeleteClub keeps its own check rather than trusting the caller. Other paths can delete too, and a race between the question and the delete is possible. A query failure still propagates as an error. The browse also needs ClubDependents, which lists what would be deleted along with the club. When that list isn't empty, the question should default to No. The browse should show errors in a warning box rather than the status line. Tests should cover three things: a blocked club shows the refusal before any question, with nothing deleted; an unblocked club with dependents gets the question with those dependents listed; and an error from DeleteClub still uses the RecordCannotBeDeleted text.